When the data file can't be written because the disk is full, the folder is read-only, or the file is locked, users see only the engine's raw English text. They should get a clear Chinese line saying what went wrong and what to do. Long statements also need a way to be stopped from another thread. Callers need to know how many rows an exec changed, and whether the file was opened read-only.

Today the file engine's exec returns nothing. There is no way to interrupt a running statement, and no way to ask whether the file was opened read-only. openFailure switches only on the engine code. SQLITE_NOTADB becomes "not ours", BUSY and LOCKED become "in use", and everything else falls back to a file-exists check. An errno from the OS, such as ENOSPC or EROFS, never reaches that decision. So I'm passing the system error into openFailure and letting a shared classifier, classifyEngineFailure, pick the kind. The classifier is also used by engineMessage, so open failures and later write failures read the same. A separate mapping inside this class would drift from the other one.

The header also has to declare the overrides of the new base-class virtuals. interrupt is called from another thread, so it has to cope with a closed m_db. isReadOnly should probably ask the open handle rather than the file's permissions. exec returns the changes count of the last statement.

Tests should pin down a few things: a missing file still gives the missing-file line, a non-database file still gives the not-ours line, a read-only file opens and reports isReadOnly, and exec returns the changed row count.